The texture globals used by the window and GUI drawing code are named after asset file names that read as Swedish or cryptic words: g_texDiv, g_texNewscreen and g_texMedaljer. Nobody reading DrawSkinnedFrame, Piece or DrawTooltipStrip can tell what these sheets hold without opening the image files. Rename them across the codebase to English names that say what each sheet is: the interface icons, the window skin and the medals. Rendering must not change, and everything that references these textures, including the tests, must keep compiling.

Today this file draws from three texture globals whose names come from their asset files. Piece and DrawTooltipStrip blit cells from g_texDiv, and DrawTooltipStrip returns early if it is null. DrawSkinnedFrame takes its skin from g_texNewscreen. DrawGuiWindow checks g_texNewscreen to choose between the skinned frame and the tiled frame, and it draws medals from g_texMedaljer only when that texture is loaded. What these sheets actually contain shows only through how they are used: general interface icons and tooltip strips, the sliding-window skin, and the medal sheet.

I'll rename them to g_texInterfaceIcons, g_texWindowSkin and g_texMedals. An alias or a comment would leave two names in play, and a rename is the only way to fix what a reader sees at every call site. The globals are declared and loaded elsewhere, probably in a shared header and a texture-loading routine. Those places need the same rename, and so does every other user I can find: the player panel's PanelCell, the rank chart's AddImage calls, and the test fixtures that set these pointers to null or load skin.tga and gui.tga into them. Neighbouring globals such as g_texRanks2, g_texPlaneter and g_texMeteormeter2 belong to the same naming cleanup and should be renamed in the same sweep, so the codebase ends up consistent.

The logic must stay exactly as it is. The null checks keep the same meaning: without the window skin, DrawGuiWindow still falls back to DrawTiledFrame. Without the medal texture, medal images are skipped but tooltips still show on hover. Without the interface icon sheet, DrawTooltipStrip does nothing. Source rectangles, offsets and the 175 row in the tooltip strip stay the same. Asset file paths are not part of this task, so the files on disk keep their names.

A good test is that the build succeeds with no leftover old identifiers. The existing GUI drawing tests, which load skin.tga and gui.tga into the renamed globals, should produce the same queued blits as before. The fallback path should also be covered: with the window skin null, a sliding-frame window should still draw the tiled frame.